Each browser panel is built by its own controller subclass and its own interface file, and the app creates those four controllers by hand. That blocks the Linux layout, where Chromium needs a panel too and the set of browsers differs from macOS. Adding a panel for every new browser is error-prone. Every browser should get its panel from one shared interface file, with controls and item check boxes that match its module and catalogue. Panels should lay out correctly in whichever slot width they land in. Two spare text lines should be ready for later content.

Right now PanelController leaves building the panel to subclasses. view() calls a pure virtual loadView(panel, files_), which returns the CareModule, and then creates the logo controller. AppController builds a Safari, Firefox, Chrome and Opera controller explicitly and maps BrowserId to them with a switch. Each subclass probably loads its own interface file. Adding Chromium for Linux would mean another subclass, another file and another switch case. The per-browser differences look like data: object names, the emblem image, the item list. So the subclass hierarchy is the wrong place for them.

I want PanelController to build the panel itself from a single BrowserPanel.ui. The controls get the object names that the module and the logo controller search for, taken from moduleTraitsFor(browser_): logo, preset button, indicator and care button. The panel is named from info.moduleClass plus "Panel", and the logo image is "emblem" plus the module class. Item check boxes come from catalogue(browser_).declarationOrder, named after the item, so the module can find them. The logo and its update button start at the level-0 frames from logoFrames, converted with toQtFrame against a 250-pixel panel height, which is now kPanelHeight on the class. Only after the widgets exist and are named do I call createCareModule and createLogoController, because they look the widgets up by name. The header loses the protected virtual, and AppController keeps an array of controllers indexed by BrowserId.

One shared file can't hard-code widths, and the first slot is wider than the rest (175 or 200). So I add setPanelWidth. It goes through view(), so it loads the panel if needed, and it resizes the panel. The support control moves to 26 from the right edge. Caption, presetSummary and result span the full width, and segment spans the width minus 16. The care button moves to 80 from the right when a module exists. Any control the lookup misses is skipped rather than crashing. AppController::place has to call it before setting the geometry. The caption and presetSummary accessors return nullptr until the view exists; they are spare lines that stay hidden until something fills them.

Tests should check, for each layout browser including Chromium, that the built panel carries the traits' object names and gets check boxes in catalogue declaration order. They should also check that the module and logo controller are created, that setPanelWidth at both widths moves support, care and the stretched lines to the expected geometry, and that the two accessors are null before view() is called.